The inversion currently has to work from the raw row-major kernel and h matrices every time it runs. Callers need access to those two matrices already prepared for the fast inversion, kept in step with whatever load or reset last produced. Otherwise the inversion either stays slow or risks using stale data.

Right now CInvPars holds kernel_, h_ and diameters_ as flat arrays. It exposes the two matrices only as raw pointers through kernelData() and hData(). reset() zero-fills them and load() reads them from text files, setting matricesOK_ from whether the matrix and diameter reads succeeded. A fast inversion wants the pair in a prepared form, so I'm adding an InversionKernel member (from core/Inversion.h) and a const accessor for it. The prepared form has to be refreshed every time the matrices change, so I call inversion_.set(kernel_.data(), h_.data()) in reset() after the fills and in load() right after matricesOK_ is assigned.

I call set even when a read failed. That keeps the prepared kernel matching the arrays exactly, and matricesOK_ still tells callers whether the arrays are usable. Preparing the kernel lazily in the accessor would need mutable state inside a const method, so I prefer doing it eagerly here. Tests should check that after load the prepared kernel reflects the file contents, and that after reset it reflects the zeroed matrices.